The GStreamer playback backend sometimes leaves pipeline messages unhandled until some unrelated later event arrives. An error or end of stream can therefore go unreported, and a load can sit waiting for its timeout. Play, pause, stop and seek also misbehave when they arrive while the pipeline is still settling after a seek: a second seek or a state change lands in the middle of the preroll and can be lost or applied out of order. Every message should reach the window's thread promptly, and requests made during any preroll should take effect once it completes.

Today the streaming threads only leave a note in the mailbox. The bus sync handler `busNote` posts an empty delivery and returns `GST_BUS_PASS`, so the message itself is queued on the bus afterwards. The window's thread then calls `take()`, which clears `posted`, and pops the bus with `gst_bus_pop`. The sync handler runs before the message is queued, and that opens a race. If a delivery is already pending, `post()` returns without posting. The window's thread can then take the mail and drain the bus before the message is pushed. The message stays on the bus with no delivery on its way until a frame or another message happens to come. The same gap exists when the delivery posted for a message runs before that message is queued.

I mean to carry the messages in the mailbox itself, as a deque of referenced `GstMessage*`, and have the sync handler return `GST_BUS_DROP`. A message is then in the mailbox, under the same lock, before anyone checks whether a delivery is pending, so none can be stranded. I considered keeping the bus and re-checking it after clearing `posted`, but that still depends on the bus queue and the note lining up in time. Owning the messages is simpler. Because of this, `post()` must return early once the link is cut, instead of still storing a frame. `cut()` must unref the queued messages. When `handle` stops early, or a callback closes or replaces the pipeline, the rest of the batch must be unreffed too. I still need to check that nothing else reads `p->bus` expecting messages there.

The second problem is state and seek handling. `prerolled` becomes true on the first `ASYNC_DONE` only, and seeks wait only for that first preroll. After it, every seek is a flushing seek that starts a new preroll. Yet `play()`, `pause()` and `stop()` call `gst_element_set_state` at once, and a following seek is issued right away too. I want a second flag, `settled`, that is false whenever a preroll runs. While it is false, a requested state is only recorded in `m_want` and a seek is stored in `pendingSeekMs`. Every `ASYNC_DONE` marks the pipeline settled, issues any pending seek, and then applies `m_want` through one helper, `applyState`, which maps Playing to PLAYING and both Stopped and Paused to PAUSED. `seek` clears `settled` only if `gst_element_seek_simple` accepts the seek, since a refused seek starts no preroll.

`play()` now returns the helper's result, and it returns true when the change is deferred. `stop()` sets `m_want` before applying, so that the helper sees Stopped. The EOS handler goes through the helper as well. The pending seek is issued before the state is applied. If it clears `settled`, the state waits for the next `ASYNC_DONE`, which is the intent. Only the open call's `ASYNC_DONE` matters to the load wait. I also rename `m_loading` and `quitLoading` to `m_loadWait` and `endLoadWait`, because they name the nested event loop and not a loading state.

A refused seek keeps the pipeline settled, and a state request still applies directly. An error during preroll leaves `settled` false, but `failed` blocks `play()` anyway. Closing from inside a callback drops the remaining messages rather than leaking them.

Tests should cover several cases. An end of stream with no frame after it must still reach the end callback. An error during load must end the wait well before the timeout. Two quick seeks followed by `play()` must end up playing at the second position. `pause()` issued during a seek's preroll must leave the pipeline paused. Closing from the end callback must unref the messages that are still queued.